The blend_files test that writes strips to a real output file is slow. It checks that the block written through a file matches the block built in memory, but every run flushes to disk. Those syncs take most of the test's time and test nothing it cares about. The test should keep checking the same bytes without waiting on the disk.

The test loops over input OS variants, placements and strip sizes. In each pass it opens an output_file built from check_output(name), and both take the default, native output OS. So every write ends with a real file sync, a folder sync and writeback hints, and across all those passes that adds up. Nothing in the test looks at durability. Apart from checking whether the first input was mapped, it only compares the resulting bytes against bytes1 with the second image's block pasted in.

The output_os already appears to be a table of replaceable calls, the same way input_os is swapped for an unmappable variant in this test. I'll copy native_output_os() and replace sync and sync_folder with stubs that return 0, and make start_writeback do nothing. Reads and writes stay native, so the file still really exists for the byte comparison. I'll pass this table to both check_output and output_file, assuming they accept an output OS. That needs a check, and the overloads may need adding. Returning 0 should mean success, so the error paths aren't triggered. A short comment will explain why the disk is bypassed.